The page list shows no thumbnail for a Flash page that was not converted from a PDF. Only image pages and PDF-backed pages get a picture. The book thumbnails and the poster can already picture those Flash pages, using the embedded JPEG of a bitmap page or the picture drawn beside a vector page. So the editor's thumbnails disagree with what ends up in the package. The page list should give every page the same picture the output uses. The thumbnail should still refresh when the underlying file changes, and a PDF shared by many pages should not be parsed again for every one.

Today `ThumbnailSourceOf` returns an empty source for any page that has no `sourcePath` and is not `kPageImage`, so SWF pages made directly never reach the worker. In `ThumbnailWorker::run`, `key.page == 0` means "read the file and decode it as an image", and a nonzero page means "render that page of a PDF". This is a third, private idea of how to picture a page. The package thumbnails and `DrawPosterPage` are moving onto the shared `DrawPagePicture(PageFilesOf(page), box, open)`, which also knows bitmap and vector SWF pages. The gap is simply that the editor has its own narrower copy of that logic.

So I make the source always describe the page. It keeps the source path (with the PDF page for SWF pages) or the file path, and it carries `PageFilesOf(page)` so the worker can hand it straight to `DrawPagePicture`. `ThumbnailKey` grows a `files` member. When a caller builds a source with no files, `Request` fills in a `PageFiles` from the path and page so older callers still work. I could have extended the worker's branch on `key.page` with SWF cases, but that would duplicate the swf parsing the other outputs just dropped. One function keeps the thumbnail identical to the package.

The PDF reuse moves into a `PdfOpener` lambda. It stats the path when asked, builds a key from path, size and modification time, and reparses when that differs from the last one or when no PDF is held. It returns the thumbnailer only if `isValid()`. A PDF that fails to open leaves `pdf` null and is retried on the next request. An invalid PDF stays cached and yields null until the file changes, which avoids reparsing junk for every page. Vector SWF pages probably depend on a side picture whose changes the cache key, built from the main path's size and time, does not see. That is worth noting, but it is no worse than today. I still need to check whether `qHash` and `operator==` on `ThumbnailKey` should take `files` into account. Hashing a subset of the fields that equality compares is fine, but equality must not ignore fields that actually differ between keys.

Tests should pin down three things. A bitmap SWF page with no source now gets a non-null thumbnail matching what `pagePicture` produces for the package. A PDF-backed page still renders the right page. Touching the PDF between requests yields a fresh render rather than the stale parse.